The worst-case level set that measures load and step cost does not cover three inputs that can still grow without limit. One is a rope whose stroke text runs to many KiB. Another is a drawing whose stamp list is very long. The third is scripted timers that queue very long lines until the queue's total characters, not its count, is what fills it. The readers and the queue are now meant to stop at their bounds early. I want levels in the complexity table that push each of these past its bound, so that the cost of reaching the bound is measured and stays flat as the input grows.

The generator builds its complexity table from a list of `CItemKind` entries. Each entry has a name, an n, and a writer such as `RopePieces`, `PutBackBodies` or `BallNamedBodies`. The comment on the struct says 4n lands at or near the item's bound. Each writer builds a level from the existing helpers (`Level`, `Ground`, `Stars`, `Body`, `Drawing`, `FallingBoxes`) and emits it through `Row`. Nothing in the table yet makes a huge point text or a queue full of long timer lines. So the new behaviour goes unmeasured: rope and drawing text should be read only up to the first point past the bound, and the timed queue should be capped by characters in all. A reader that parsed the whole text, or a queue that took every line, would not show up anywhere in the table.

I'll add three writers and their rows. Two of them need a text of a given size made of "x,y;" points, so a small `PointText` helper takes a size in KiB and a point generator. It reserves a little over the byte count and appends points until the text reaches the count. The size then overshoots by less than one point, which is fine for a measurement.

The first writer, `RopeStrokeText`, makes the rope stroke wind back and forth in rows across the screen. Each row has 1200 columns 0.05 m apart, x goes from -30 m, and there are 40 rows 0.5 m apart from y = -10. Winding rather than jumping keeps the points plausible and makes the rope's length grow steadily, so the piece bound is crossed early; the comment puts that within the first 170 KiB. The rest of the text is what should never be read.

The second, `StampText`, places a drawing on a small 0.5 m box. Its stamps are one pixel apart, in rows over a 100-pixel square centred on the screen middle. The middle comes from `UnitsOfMetres(0,0)` divided by `units_per_px_x` and `units_per_px_y`, so every stamp stays in range and none is dropped as out of range. Dropped stamps would delay reaching the 20,000-stamp bound, which the comment places within the first 200 KiB.

Both rows use `complexity_point_text_kib` as n. The third writer, `TimerLines`, reuses `FallingBoxes` with 100 removeable boxes in touching twins. Their scripted listener calls `SetTimeout` with a line of "Not(1)" padded with blanks to `chars` characters, delayed by `complexity_body_timer_delay_ms`. Its n is `max_timed_line_chars / complexity_growth`. That probably makes the largest row reach the longest line a timer may hold, but I should check it against the growth steps. One edge to watch: the padding is chars minus 6 as a size_t, so n must never fall below 6 or the string size wraps. With the line bound in the thousands that holds, but it is worth keeping in mind. By the comment's estimate about 10,000 lines sit queued as the boxes leave, which is far beyond what the total-character cap allows. The row therefore shows whether that cap holds.

Outside this generator, the rope and drawing readers have to stop at the bound, and the timed queue has to track its total characters and warn once. Tests elsewhere pin those down. For this table, each new row should produce a level that loads, and its cost should level off across rows instead of growing with the text size or line length.